The field-work entry form checks its four hour and minute boxes, then reads them again by a separate route when it builds the start and end times, so what it stores need not be the number the check accepted. The approver box is trimmed by a looser rule than the other boxes use, so a box holding only a wide blank counts as filled, and control characters such as tabs or line breaks can be saved. The reason box has the same trimming gap. Saved times, approver and reason should follow the same rules the checks apply.

Today frmWQinE::SaveRecord calls CheckTimeBoxes on the four time boxes and then builds timeFr and timeTo through TimeText, which goes to TimeOf: it trims with the key-blank rule, then rounds BoxTextNumber with nearbyint. So the check and the value read are two separate readers. Anything they disagree on ends up stored without having been checked. The approver comes from vb::Trim on cboRatify's text, and the emptiness test uses that trim, not the key-blank one. The reason is also read with vb::Trim.

The fix is to have one reader that checks each box and hands back the value it accepted. ReadTime checks the hour or minute box and then takes ui::WholeNumber of ui::BoxText within 0–23 or 0–59. ReadSpan returns both times or nothing, and focus is already on the failing box. I won't keep the check and rebuild the text afterwards, because that split is the bug. ReadRatify trims with the key-blank rule and refuses an empty approver with the same message 454. It also refuses control characters, unless an edited record still keeps the approver it was shown with. The reason comes from ui::BoxText. The IsDirty shortcut stays ahead of the time check in this form, and the start-at-or-after-end refusal (453) still compares the two time strings. Because a boolean check and a separate read are no longer enough, frmJBanE and frmJiaQE change the same way. TimeText, TimeOf and CheckTimeBoxes go away, and so does the cmath include.

Edge cases: both boxes of a pair empty gives an empty time, and one empty box counts as 00. An out-of-range or non-numeric box stops the save before anything else. Tests should pin down a few things. A stored time must equal the accepted digits, padded to two places. An approver of only a wide blank must be refused. A tab in a new approver must be refused, while an unchanged one on edit must save. A wide-blank-padded reason must be saved trimmed.